Clients that draw snap feedback need to show the right cursor tip for each kind of snap point: end point, midpoint, control point, existing point, arc center, quadrant, intersection, point on curve, point on surface, and tangent. Today the cursor-tip API does not expose which tip goes with which snap kind. Every client would have to hard-code the tip numbers and map snap types itself, which risks drift from the host.

The cursor-tip section of this header has GIT_TIP_ask_description, GIT_TIP_ask_category_name, GIT_TIP_ask_last_index and GIT_TIP_ask_index, which looks a tip up by bitmap. Nothing maps an INFER_PT_snap_type_t to its tip. I'll name the ten snap tips as inline constexpr ints, 1 through 10. I'll also export GIT_TIP_ask_snap_tip, which returns 0 when there is no tip, so the mapping lives in one place. The header then needs kvui/infer_pt.h for the enum type.

Some snap types share a tip. Start and end both give the end-point tip. Knot, origin and control give the control-point tip. Any other snap type falls to the default and returns 0. Callers must treat 0 as "no tip", not as a valid index. I prefer fixed constants to looking tips up by bitmap name, because callers can compare against them without knowing the file names. I still need to check that indices 1–10 really are the snap tips in the tip table. A test should map every listed snap type, including the shared ones, and check that an unknown type returns 0.